The lens set-up marks and the lens reader's state are separate loose globals: materials changed, bounds stale, wavelengths changed, the spreadsheet radius mode, reading-a-lens-file, the old-file mark and the file version. They should live together in one place, reached through a single accessor. That makes them easier to find, reset and reason about, and it makes clear that they outlive a single command.

Today the header declares these globals separately with extern. They are `materials_changed`, `bounds_stale`, `wavelengths_changed`, `spreadsheet_radius_mode`, `reading_lens_file`, `old_file` and `file_version`. Callers use them directly: the surface commands, the temperature and pressure handlers, the wavelength save, the insert routine and the aiming switch all do. Nothing groups them, so there is no single owner of their starting values. I am gathering them into one struct with in-class defaults. `file_version` starts as "5.40" and the rest start at zero. The struct is reached through `lens_flags()`, in the same style as the existing `lens_data()` accessor. I prefer this to folding the fields into `LensData`, because they are marks carried between commands rather than lens contents.

Every reader and writer has to switch to `lens_flags().…`. That includes the tests, such as this bulk-read test that sets and clears `reading_lens_file` around the written lines. The aiming switch's `output_after_update` and `output_during_update` are probably getting the same treatment through an update-output accessor. The tests should pin down that a new lens still sets `materials_changed` and `bounds_stale`. They should also check that `old_file` is cleared after `lens_new()`, and that a bulk read behaves the same through the accessor.